The loop-section count on LiveAudioPath (whole loop sections in the source, at least one, zero while not ready) seems to have no remaining users. It should go, along with the bar-grid test cases that pin it, so nothing maintains behaviour that no one relies on.

Today sectionCount returns 0 while not ready. Otherwise it divides sourceDuration by barLength() times loopLength, floors the result, converts it through truncateToInt32, and clamps it to at least 1 with std::max. The SectionCounts test in the BarGridTest fixture checks several cases: the grid tempo, Live's tempo, the 120 fallback when no tempo is known, a source shorter than one section, and the not-ready case. If nothing calls sectionCount, that test only keeps dead arithmetic alive. I prefer deleting it to leaving it in place "just in case", because every change to barLength or the ready logic would otherwise have to keep an unused number consistent.

Before removing it I need to search the whole project for sectionCount callers, not just this file. The header declaration and its comment go in the same step. truncateToInt32 and std::floor may lose their only user here, so I should check whether they are still needed elsewhere. The SectionCase struct goes with the test. The remaining fixture tests, such as ExpectedPositionCountsBarsFromTheResumePoint, must still build and pass unchanged.